This benchmark/test file measures per-thread CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That ties it to POSIX and duplicates logic other harness code probably needs too. It should get CPU time from the shared test harness so measurement is consistent and portable.

Right now CpuUs reads a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds and nanoseconds to microseconds by hand. This is the only reason the file pulls in ctime. It is a POSIX-specific call embedded in a test, and any other test that wants thread CPU time would repeat it. That is odd, since the file already links against platform/winapi.h and a harness directory. The file still uses rusage for MinorFaults, so it is not becoming fully portable here. I am only moving the clock read.

I plan to keep CpuUs as a thin wrapper so its callers stay unchanged, and have it return harness::CpuSeconds() * 1e6. The harness needs a cpu_time.h header exposing CpuSeconds in seconds as a double. It should probably measure the calling thread's CPU time, not process time, so numbers match the old behaviour. I still need to confirm that. With the call gone, I can drop the ctime include. A harness test should check that CpuSeconds is monotonic and goes up under a busy loop.